The package-building helpers call their in-memory model of an update package and its blocks "specs", and their parameters `spec`. The name suggests the format specification. In fact these structs describe one concrete package to emit, including deliberately wrong stored fields for negative tests. That makes tests, the manifest parser and the build command harder to read. The types and parameters should be named as descriptions of a package. Every user of the helpers should follow the new names, and the bytes produced must not change.

Today `PackageSpec` holds the header text fields (magic, formatVersion, model, versionDigits), `keyHighByte`, an optional `blockCountField`, the list of `BlockSpec` and a `trailerLsbFirst` switch. `BlockSpec` carries plain data, a tag, the flags and an optional `crcField` that is stored in place of the real CRC-16. `makeBlock`, `buildPackage` and `recordOffset` take or return these types, and the parameters of `buildPackage` and `recordOffset` are named `spec`. These structs are not a specification. They describe one particular package, sometimes a broken one, so "spec" misleads. I rename them to `PackageDescription` and `BlockDescription` and rename the parameter to `package`. I also update the `recordOffset` comment so it reads "built from `package`".

I considered keeping the old names as aliases so that callers could move over gradually. The users seem to be the library's own test helpers, the manifest loader (`parseManifest`, `parseBlock`), the build command and the reader tests. Keeping two names for one type would bring the confusion back, so I change every caller at once. A parameter named `package` sits inside `namespace qtx::package`. Within those function bodies the name could shadow the namespace. A qualified lookup like `package::x` still looks only at namespaces and types, so this should be harmless, but I will check any code inside those bodies that qualifies through `package::`.

Behaviour must stay exactly the same. Field names, default values and the order of header and record writes in `buildPackage` do not change. The existing reader tests are the check. One example is the hand-worked key test that expects stored bytes F1 84 6C 5A. They should pass unchanged once their locals are renamed. Beyond that, I want a project-wide search for leftover `Spec` identifiers, including anything in `loadManifest`'s declaration.